The precise timer scheduling and paced replay playback only work with the Win32 backend: they are tied to its own PreciseWake and to the Win32 backend. The other backend, which has its own PreciseWake (timerfd on Linux, a precise QTimer elsewhere), cannot reuse them. Both backends should be able to drive timers and replays with equally precise wake-ups.

Today the Win32 PreciseWake is a concrete class. It defines its own Clock alias as steady_clock and has non-virtual wakeAt and cancel. TimerScheduler holds one by value and reads highResolution from it. ReplayPlayer builds one too and asks the Win32 backend for its desktop size. The other backend's PreciseWake has the same shape but shares no type, so the scheduler and player cannot take it. I'm moving the scheduler and player under a realtime directory and putting a small WakeUp interface there. WakeUp carries Clock, wakeAt, cancel and a Make factory. Both PreciseWake classes become final subclasses with override, and I drop their local Clock alias and <chrono> include, since Clock now comes from the base.

A template over the wake type would also avoid the Win32 dependency. An interface plus a factory is simpler, though. Each backend hands the scheduler a maker, and the replay code asks its host for the screen size and a wake-up. Win32's highResolution stays on its PreciseWake but leaves TimerScheduler, so whatever reads it needs another look. Tests should check that the static_assert on steady_clock still holds. They should also check that rearm cancels only when armed, and that a wake-up set in the past fires at once.